The setup test fixture cannot cover the full startup path. The lifecycle clock-watch thread is detached and runs forever, and if its loop ever ends the whole process dies. Each test that runs setup therefore leaks a live thread that outlasts the fixture and can call lifecycle code after teardown has forgotten the lifecycle state. The fixture also does not manage the auth and windows state that setup needs. Tests should run setup end to end, with every thread stopped and every state present.

Right now lifecycle_thread_start creates a std::thread running lifecycle_thread_main and detaches it. The main function calls lifecycle_clock_watch with an empty stop token, so the loop can never be told to end. If the loop returns anyway, base::fatal("the clock watch ended") runs. In a test binary the thread keeps going after SetupFixture is destroyed. It can then call lifecycle_resume against state that lifecycle_forget_for_tests has already cleared, and the threads pile up from one test to the next.

I'll have lifecycle_thread_main take a std::stop_token and pass it to the watch, and I'll drop the fatal call, since returning is now the expected result of a stop request. The thread becomes a std::jthread kept in a mutex-guarded vector instead of being detached. A jthread requests a stop and joins when it is destroyed, so a test-only lifecycle_thread_stop_for_tests only has to swap the vector out under the lock and clear it outside the lock. Clearing outside the lock avoids holding the mutex while a thread is joined. Production code never calls the stop function, so the program still ends with the watch running. The thread name is still set from native_handle, cut to 15 bytes, and a failure to create the thread is still fatal.

In the fixture, the destructor has to stop the threads first, before the app handle and lifecycle are forgotten and before shutdown. The fixture also needs an AuthState from auth_state_new and a WindowsState, both managed by the builder alongside the other states. A test should check that setup runs and teardown joins cleanly. It should also check that lifecycle_clock_watch returns promptly once stop is requested, which probably depends on clock_wait honoring the token.